The CLI can list, extract, pack, verify, find and cat resources, but a GFF resource (uti, dlg, are, ifo, bic, ...) only comes out as opaque binary. To read or edit one, users need a separate tool. I want GFF resources readable and editable as JSON in the shape the community's nwn_gff writes. cat should be able to print a GFF as JSON. extract should be able to write GFFs as name.ext.json. A standalone command should turn a GFF file into JSON and such JSON back into a GFF. The help and usage text should describe all of this.

Right now the usage table in this header has a synopsis for each command form. The extract forms (KEY BIF DIR, KEY --all DIR, and HAK DIR) accept only --png as a format option. cat takes --force and --png. kCommandNames lists list, extract, pack, verify, find, cat and help. No command turns a GFF into anything readable. The tests confirm that extract rejects --json today, because "extract --json x.key 0 out" sits among the command lines that must exit with two.

The JSON writer and reader themselves belong in a formats module; the cat path will call something like WriteResourceJson and HasJsonForm. This header only has to advertise the new surface, and keep that surface in step with the parser and the help text. Three things change here. The extract synopses (kUsageExtract, kUsageExtractAll, kUsageErfExtract) gain "[--json]". cat becomes "[--png | --json]", because the two are alternative renderings of one resource, so giving both should be a usage error rather than one option silently winning. kUsageConvert, "vellocar-cli convert IN OUT", is new. I considered making conversion a flag on cat or extract. But converting a loose file on disk has nothing to do with KEYs or HAKs, and the direction is read from which side ends in .json, so a separate verb is cleaner. kUsageErfOthers still says "cat [--force] [--png]" for the HAK form. I leave it alone for now, though whether the HAK cat path accepts --json still needs a look.

The new usage must appear in kAllUsages, so a command line naming no command lists convert. The literal list inside PrintHelp has to grow too, since it enumerates usages separately and would otherwise drop the new line from --help. "convert" goes into kCommandNames before "help". That way "help convert" and "convert --help" resolve, and the did-you-mean suggestion can offer it. The per-command help entry for convert lives with the other CommandHelps, and I also add a note to the general help notes. Both should say three things, and the per-command entry a fourth: the GFF type comes from "__data_type" and must match OUT's extension when that is a GFF type; OUT is written afresh and never through a link; OUT is never written when it is IN; and, in the per-command entry, the nwn_gff shape means typed fields, sorted keys and UTF-8.

There are edge cases on the cat side. A name whose extension has no JSON form should be refused before any KEY is read, with a message naming the kind of resource. The message should say "no known kind of resource" when the extension is unknown. The JSON is built whole in memory before any of it is written, so a GFF that fails to decode writes nothing and reports "nothing written". The same idea applies to --png. Under extract --json, non-GFF resources are written as they are.

The format of the alignment list in kAllUsages and kCommandNames is reflowed by the formatter. That is cosmetic.

Tests should pin down several things. The full --help contains " convert IN OUT " along with the updated extract and cat fragments. "extract --help" prints the new synopsis exactly. "cat --json --png" and "verify --json" exit with two. A hand-built one-field UTI converts to the expected JSON text and back to identical bytes. convert refuses a symlinked OUT. cat --json and extract --json produce that same JSON from a BIF.